The test suites for the library editors are meant to run against a database server as well as against a library file. Today some of them break there. They write yes/no columns as the integer 0, which a server with a real boolean type rejects. They also include tests that delete the library file, which has no meaning when the library lives on a server. This picture-data test file needs fixing in the same way as its siblings, so that one suite covers both backends.

The helper insertPoints, the 40000-row recursive insert in loadsMoreThan32767Points, and the late insert of point 4 into D003 all write pData rows whose fourth column is the literal 0. A file-based engine accepts that for a yes/no column. A server that types the column as boolean probably refuses an integer there. Writing false instead suits both engines, so these tests stay the same on the file backend and also work on the server. The fixture's read path now renders booleans as 1 and 0, so assertions that read rows back should still see the same text on either backend.

The test unopenableLibraryLeavesAnEmptyListAndSaysWhy loads B001, removes lib->libraryFile() with QFile::remove, and expects load to fail with a reason. On a server there is no file whose removal makes the library unreachable. The QVERIFY on the remove might itself fail, or the load might just succeed, so the test has no meaning there. I'm skipping it with SKIP_ON_SERVER and the same reason text the sibling suites use for their missing-file tests. I'm not rewriting it to break the connection some other way, because that is a separate scenario and would not test the same thing.

Everything else in this file appears to be backend-neutral. Still, I should check any other literal 0 or 1 written to a boolean column. Once this is done, the suite should pass unchanged on the file backend. On the server the skipped test should report as skipped, not failed, and the point counts and cell texts should come out identical.